Several GPX and fnm tests repeat the same boilerplate. Each one copies the calibrated location field by field, writes its own archive-to-bytes buffer code, and runs the tool process by hand. The test files also have no license header. I want these copies gone so the tests share one definition of each piece and stay in step.

Right now this fixture's SetUp takes gpxtest::CalibratedLocation() and copies lon1, lon2, lat1, lat2, x1, x2, y1 and y2 into view->Location() one field at a time. Another view fixture repeats the same eight assignments. If the calibration ever gains a field, each copy has to be found and updated, and a missed copy would quietly leave tests with a half-calibrated location. I'm moving that copy into the GPX test support as gpxtest::Calibrate(CTarnLocation&), so every fixture gets exactly the same setup. The rest of SetUp stays as it is: dir.isValid() is still checked and doc.SetModifiedFlag(false) still runs last.

This fits a wider cleanup of the tests. The duplicated Gpx() wrapper moves into gpxtest. The QBuffer/CArchive byte serialization goes behind archivebytes::Store. ToolRun and the process runner move into testutil. Each test file also gets the GPL-3.0-or-later SPDX header. I still need to check that Calibrate copies all eight fields, and the existing GPX tests should pass unchanged as proof.